Importing cards from an exchange file currently rewrites their photo and attachment names. Folder parts are cut off, and attachment entries that are not a plain name are dropped entirely. The imported card therefore no longer matches the file it came from, and attachment entries are silently lost. Imported cards should keep their photo and attachment entries exactly as the file wrote them, and still get a fresh card ID when theirs is missing or taken. Deciding what a name may open belongs to the photo and attachment panes, at the moment a name is opened.

Right now prepareImportedCard does two jobs. It renews a colliding or missing card ID through renewCollidingId, and it cleans up names. For a person card it replaces PF_PHOTO with plainFileName of the stored value. For both card kinds, keepPlainAttachments re-parses the attachment list, keeps only the last component of each name, and drops any entry whose result is empty. plainFileName walks the GBK text by character length, so a trail byte 0x5C is not taken as a separator, and it accepts the result only if filenames::isPlainName agrees. This has a cost: an imported card is rewritten on the way in, attachment records can vanish, and the decision about what a name may reach lives in the import code, away from where files are actually opened.

I want import to stop judging names. prepareImportedCard will only call renewCollidingId, and keepPlainAttachments and plainFileName both go away. The header comment for prepareImportedCard and the one on addImportedCards need to say that the photo and attachments stay as read. Keeping a second, weaker check at import would leave two places to keep in step, and it would still lose data. The panes are the one place that sees every name, whether it came from an import or from the store. I still need to confirm that panepaths::resolvePhoto and resolveAttachment refuse names such as "../x.png", "a/../../x.png", "..", ".", "", and "..\\x.png". A test there should pin that none of these get an Open verdict while "in.png" does.

The exchange test is renamed and now checks the other half. The ID still changes and keeps its 8-character length, PF_PHOTO stays "/tmp/evil/../x.png", and the attachment field equals the original text byte for byte. The VMX round-trip test expects "../../x.png" instead of "x.png". The part of the exchange test that renumbers a second card with the same ID stays as it is.